After a step back of the time, the events of the new time can end up in the wrong file, or in none. This happens most when the step is small, so that their stamps still fall inside the old file's time range. They should wait for the new time's first file, which begins at the step. Tests must check that per-file event placement across both step-back cases.

The existing step-back test parses every file under meas/ inline. It reads each with meas_file_read against layouts(), takes the MEAS_META_INIT_TS payload as the file's start, and collects MEAS_META_EVENT payloads keyed by that start. It expects event 4 and event 6 under step + 10000 and drops event 5. With the restart now beginning the new file at the step, the expectation moves to events {4}, {5}, {6} under step. I am also adding a second test, for a step back smaller than the old file's time, which needs the same per-file grouping.

Rather than copy the parsing loop, I am moving it into a fixture helper, eventsByFileStart, next to files() and layouts(). Inside a helper that returns a value I can't use ASSERT_TRUE, so a file that fails to read becomes an EXPECT_TRUE that names the file and error. That still fails the test. The old check on the number of files turns into a check on the size of the map. That is slightly different: two files with the same start would merge under one key, and a file with no events adds no key. Both tests should pin down exactly which payloads land under the old start and which under the step.